When a trace is recorded again and again, for example once per recalculation, clearing it throws away every step together with its operand list. The next recording then allocates all of them afresh. That allocation work repeats on every run even though the trace reaches about the same size each time. A reused trace should stop allocating once it has grown big enough, and a cleared trace recorded again must hold exactly what a fresh trace would hold, with nothing left over from the earlier run.

At present Trace keeps its steps in m_steps. Trace::step calls emplace_back, and clear() calls m_steps.clear(). The vector keeps its buffer when cleared, but the TraceStep objects inside it are destroyed, and each one owns an operands vector. So every new recording allocates a fresh operand list for each step. I want to keep the step objects alive and track how many are in use with a separate m_count. step() appends a new slot only when m_count reaches m_steps.size(), and otherwise reuses the slot at m_count. Because a reused slot still holds the old run's data, step() must reset it: clear its operands (which keeps their capacity), set formula back to TraceFormula::None and result to 0, and then assign field, name, op, rounding and rule as it does now. A more involved pooling scheme would add little over this.

Everything that read m_steps.size() or back() now has to use m_count instead: step()'s returned index, is(), produce(), lineage()'s bounds check, and last() in the header. steps() can no longer hand out the whole vector, so it returns a span over the first m_count elements, which means the header needs <span>. Callers that relied on it being a std::vector probably need a look. clear() only resets m_count and refills m_last with -1. A test should record a large case, clear the trace, check that lastOf returns -1, then record a smaller case. It should compare names, formulas, results, operand counts, step count and every lastOf against a freshly built trace, so that no stale tail or leftover operands get through.